The main window's "Open text editor" menu action currently does nothing when triggered. Choosing it should open the application's text editor window, starting on a new, empty document, so users can edit text without leaving the program.

In main, the main window's actions are wired to handlers through QObject::connect. The options action, for example, builds an OptionsWindow from services and window.secondaryWindows(), runs it inside ignoreErrors, and calls exec(). The window.textfile action has no connection, so triggering it has no effect. I am adding a handler in the same style, wrapped in ignoreErrors so a failure does not escape the Qt slot. Unlike options, the editor should not be a modal dialog rebuilt on every click; there should be only one editor window. So I call a static EditorWindow::ensure(services, window.secondaryWindows(), &window), which probably reuses an existing editor registered among the secondary windows, and then call openAsNew() on it.

This needs the windows/EditorWindow.h include, and ensure and openAsNew have to exist in EditorWindow. Things still to check are how openAsNew treats unsaved edits in a window that is already open, and whether that window is raised. A test should pin down two things: triggering textfile twice yields one editor window, and each trigger starts a fresh document.